If a restore is interrupted partway, for example by a crash or a power cut, the program starts next time and opens whatever data is left, which may be half-moved. Before any data is opened, startup should settle an interrupted restore, tell the user what happened, and refuse to open the data if it is still not whole. Once the restored data has been opened, the folder kept from before the restore should also be recorded as used.

Right now `StartUp::connectDatabase` goes straight to connecting, putting back missing media folders and removing orphan daily photos. Nothing checks whether a restore swap was left half done. The command-line jobs are getting a `StartCheck::run(folder, appClock().now())` call under the folder lock, and the GUI start should do the same thing first. If the result carries a message, I print it to stderr so it can be seen without the GUI. I also show it through `m_services.prompter`, as a warning or as information depending on `check.warn`. If `check.dataWhole` is false, I return before opening anything, because opening a half-moved database would make things worse than leaving it alone for the user to sort out.

At the end of a successful connect, after the orphan cleanup and its swallowed `DbError`, I call `AsideFolders::markUsed(ProgramFolder())`. That way, aside folders only count as superseded once the restored data has actually been opened. That mark probably controls what the "delete old data" choice in the restore window offers. Tests should cover three cases: an interrupted journal that gets settled and reported, data that cannot be settled where the database is never opened, and a normal start that shows no message.